The hint for the PDF library choice cannot be translated. With a language loaded, every other hint shows in that language, but the PDF engine hint stays in English because it has no language id. Two built-in hint texts also have mistakes: "expectactions" is misspelled, and "by selected library" is missing "the". The PDF hint should get a key like the others so translators can supply it, and both English texts should read correctly.

Right now THintHelper serves the PDFLibrary hint from a built-in string. That string has no text id, so THintHelper::SetText cannot override it. The hint test records this on purpose: after German texts are loaded, PDFLibrary still returns the English PdfText. The English itself has two errors, "expectactions" in the target hint and "by selected library" in the PDF hint. The fix is to give the engine text its own id in the range used for our own keys. Another test now requires those keys to fall between 33000 and 33899, and 33052 looks free. I could special-case the PDF hint in the translator, but that would work only for this one hint. Registering it as an ordinary text id means it goes through SetText, TextIds and ResetTexts the same way as every other hint.

The English language file then needs entry 33052 and the corrected spellings, because a test now compares each built-in text with the English file. The other language files probably need the new key as well, since the built-in test requires every key of the English file. In this test I pin two things down. PDFLibrary first shows the corrected English, and after SetText(33052, …) it returns the German text. The existing checks stay: an unknown id is rejected, and an empty text is rejected.